SocketControl repeats the same logic in several places: the 0–65535 port check sits in both setLocalPort and setRemotePort, and the TCP and UDP error handlers each carry their own copy of the "an error during SendData is deferred to SendData" block. I want each rule written once, with no change in behaviour, so that a future fix to either rule cannot miss one of the copies.

Right now setLocalPort and setRemotePort each reject a port with "port < 0 || port > 65535" before storing it as a quint16. onTcpError and onUdpError each begin with the same block: if m_sending is above zero, set m_sendFailed, record m_sendError and return early, which leaves SendData to report the error after it returns. The copies are identical today, but the deferral rule matters, because a mistake in one handler would let an error escape in the middle of a send. So I'll pull each rule into one place. The port test becomes a file-local helper in the anonymous namespace, since only this file uses it. The deferral becomes a private member, heldForSendData, because it touches m_sending and the send fields. It needs a declaration in the header, and the UDP handler, which lives in another source file, calls it.

The helper returns true when it has taken the error, so each handler just returns early. The inclusive bounds stay as they are: 0 and 65535 are accepted, and -1 and 65536 are rejected. Tests should pin those four values for both setters. They should also check that an error raised while SendData is running, on either TCP or UDP, is reported by SendData and not by the handler, and that an error raised outside a send still takes the normal path.